The end-to-end tests that launch the host program repeat checks. The same stderr messages and refusals are pinned more than once, either in a second table of this file or elsewhere. Each redundant case costs a full program launch and one more place to edit when wording changes. The suite should keep one process-level case per distinct message or refusal path. Coverage of every message should stay.

Two table-driven tests each start the program once per row and check one message on standard error. Several rows overlap. "--item nonsense" with --open sales expects the same "没有代码为“nonsense”的物料。" text that the history table already checks with --sales. A --screenshot pointed at the database expects "就是数据库文件", the same message the --export-onto-the-database row already gets. The history table's "--user 5" partner refusal repeats the startup table's row, which expects the same "用户 5 没有查看客户“03.0002”的数据权限。" text. I drop the duplicate rows and keep the other row in each pair. I could merge the two tables into one, but they check different entry points, startup and history, so I keep them separate and only remove rows.

The screenshot row is the one edge I'm unsure of. If the screenshot path goes through a different same-file check than --export, that check probably needs its own unit-level test, and I still need to confirm one exists. Elsewhere I'm making the same kind of cut: the SqlQuote case, the OpenByRight live test, and a try/catch in the Schema test that becomes the shared comErrorOf matcher. After this, every message string in these tables should still appear in at least one remaining row.